The options dialog and the story window do not yet write to the settings file on their own. Every caller has to build its own save step for the dialog's OK, and showing the story does not reliably record that it was seen, so it can come back at every start. Both should save through the settings store: OK should write the nine choices so they read back unchanged, and showing the story should store that it was shown. The dialog's raised border should use the shared bevel drawing, and its picture should look sharp on the screen the dialog opens on.

Today the dialog has one constructor. It takes a SaveChoices callback, so whoever opens the dialog decides how the choices are written. The raised border around Red's and Blue's frames is drawn by two local helpers, links_oben and rechts_unten. They work in pixels and draw one-pixel lines with paletteColor just outside the rectangle. This duplicates bevel drawing that now lives in presentation/Bevel.h, which works in twips. I will drop the local copies and use the shared ones. In paintEvent I convert Red's left, top and width, and the combined height of both frames, from pixels to twips with kTwipsPerPixel. The shared helpers probably turn these back into pixels themselves, so the lines should land where they do now. That is worth checking by eye or with the grab test.

For saving, the existing callback constructor already suggests an answer: every caller could write its own lambda around the store. I would rather add a second constructor that takes a SettingsStore and delegates, with a lambda that calls store.saveChoices. That way the wiring is written once and tested once. The callback constructor stays for tests that only spy on the save. The lambda holds the store by reference, so the store has to outlive the dialog. It does in the main window and in the test. The story works the same way: a showStory overload that takes the store and calls markStoryShown. A failed write is ignored on purpose, because the only effect is that the story appears again at the next start.

The plumin picture should follow the device pixel ratio of the screen the dialog actually opens on. That screen is only known once the dialog is shown. So showEvent calls showPluminPicture(0) right after it clears changed_ and before the base showEvent runs. It is probably built at construction as well, and this call brings it up to date.

For tests, I give a SettingsStore a temporary ini file, change several controls, and press OK. The file should then contain Feld= 9, Sound= 1, Fettflecken= 1, Tips= 0, Rot=Ann, Blau=Pelko, Computer= 0, Düse_verstopft= 0 and Spielstärke= 2, and no Text key, since the dialog must not touch the story flag. Loading the file back should give the same choices. A second test shows the story through the store. It checks that the text starts with the "Hey!" opening, that the file holds Text=0, and that showStory reads back as kFalse.